The widget headers, StatusLabel among them, use C++11-only syntax (`nullptr` default arguments and the `override` specifier), so they cannot be built with a pre-C++11 compiler. The widgets should also compile on older toolchains, while builds on modern compilers keep the checking that override gives. Behaviour must not change.

StatusLabel declares its constructor with a `nullptr` default parent and marks its destructor, sizeHint, minimumSizeHint, paintEvent and changeEvent with `override`. A C++98 compiler rejects both. LinedLabel, Switch, RoundSlider, SwitchPanel, CheckButton and WarningWindow have the same problem. LinedLabel also uses Q_ENUM, which older Qt lacks, so it falls back to Q_ENUMS.

Dropping `override` outright would lose the compile-time check on newer compilers. Instead I use a project macro, ORV_OVERRIDE. It should expand to `override` when C++11 is available and to nothing otherwise. Each header includes "../orvglobal.h", and that header and its condition still need a look. `nullptr` defaults become `0`, which works with any standard. The private d-pointer and the public API stay as they are.

The check is to build once in C++98 mode and once in C++11 mode. Then I misspell an overridden signature on purpose and confirm that the C++11 build still rejects it.